The --json output of the command-line tool lists its keys in alphabetical order, so "code" comes before "command" and "data" before "message". People reading it at a console want the command first, then code, message, data and any detail. Keep the output valid JSON with the same content.

Right now asJson builds an nlohmann::json from an initializer list. That type keeps its keys in a sorted map, so whatever order I write them in, dump() prints them alphabetically. The optional "detail" key lands wherever the sort puts it. To get reading order I switch to nlohmann::ordered_json, which keeps insertion order. Then I assign command, code, message and data one at a time, so the order in the source is the order in the output, and "detail" is added last only when it is non-empty.

The error handler can come from ordered_json too. I keep replace, because log entries and opening reasons from the machine may not be valid UTF-8. outcome.data is probably a plain json; assigning it into an ordered_json should convert it, though any objects nested inside it probably keep sorted order. A test should check the key order of a --json line, including the case with a detail.